The C++ sources and tests are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit, especially long expectations and table-style test cases, and include order and access-specifier indentation also differ from the configured style. The result is hard to read in side-by-side review, and running the formatter over any file mixes style noise into real edits. I want the code, tests included, to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

This test file drives the invoke process end to end. It reads startup lines from the log through `start_lines`, checks the crash marker across a clean exit, a kill, and a dangling symlink, and runs a table of file commands (`file_exists`, `write_text_file`, `open_path`, and the misspelled `Open_path`) against expected answer objects. The logic is fine. What's wrong is the layout: the filter inside `start_lines`, the `EXPECT_EQ` calls on the startup line, almost every entry in the `cases` table, the `opener.runs()` comparison, and the `answer("w1")` check all run well past what the formatter allows. The file doesn't match the formatter's output, so the first person who runs the formatter over it will pick up a large unrelated diff.

I'm going to run the formatter over the whole file and keep whatever it produces, instead of wrapping lines by hand. Hand wrapping would fix width, but it wouldn't necessarily match what the tool emits. The next run would then reflow the file again, which is the churn I'm trying to stop. The same pass also has to cover the related sources and tests: the file-command implementation and its registration lambda, the file-command unit tests, the dispatcher test, and the opener test. Their long signatures and expectations need the same treatment. Judging by those files, the configured style also puts gtest in the same sorted include block as fmt and the system headers. It indents `public:`/`private:` by two spaces and expands one-line free functions such as the `render` overloads onto several lines, while short in-class members stay on one line. I'll accept all of that as the tool decides and not argue with individual choices.

The formatter lays out each entry in the `cases` table one argument per line: command name, args object, answer object. When the answer object is itself too long, it also breaks that object into one key/value pair per line. That reads better than the current mix, where some entries are on one line and others break at arbitrary points, so I'm happy to keep it.

The changes that need checking are the ones that touch string literals. The expected error for the missing `filePath` key becomes two adjacent literals, split after "missing required ". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, provided the trailing space stays on the first piece. I'll check that. The `xdg-open` launcher message keeps its `+` concatenation with the path; only the line break moves. The embedded-NUL literal `std::string("/tmp/\0x", 7)` must keep its explicit length, and the formatter doesn't touch the contents. The em dash in the "nuvak startup — " strings and the Turkish text "Çağrı\n" have to survive as the same UTF-8 bytes. Apart from the one split literal, formatting only moves whitespace between tokens, so they should.

Nothing outside whitespace, include order and the one split literal should change. There are no renames, no reordered cases, and no edits to expected values. Reordering includes is usually harmless, but in the opener test gtest moves in among `<fcntl.h>`, `<signal.h>` and `<unistd.h>`. I'll confirm it still compiles, in case some header depended on being included before another.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites pass exactly as before: the startup-line comparisons, every row of the file-command table (including the split missing-key message and the NUL-path case), and the recorded opener runs. Running the formatter again afterwards should produce no further changes, and that tells me the files really match the configured style.